This file's layout doesn't match how the rest of the code is formatted. Signatures are wrapped earlier than they need to be, continuation lines don't follow one alignment rule, and trailing comments are preceded by two spaces instead of one. Nearby sources are being brought into the same style at the same time. I want this file made consistent with them, with no change in behaviour, so that later edits show only real changes and reviewers don't have to sort them out from whitespace churn.

Right now `firstValues` puts its `bool& found` parameter on a second line even though the whole signature fits on one. `GeomVariableUtils::getVariableForAllPhases` breaks just after the function name's opening parenthesis and indents both parameters underneath. In `calculateBulkVariable`, the trailing comment after `continue` has two spaces before `//`, and the `data::invalid` throw aligns its arguments to the open parenthesis, which spreads the message call across several lines. The code works, but the layout is hand-made. It doesn't match the attached braces, single-space comments and sorted includes that the neighbouring sources are moving to, which probably reflects one formatter configuration applied across the project.

I'll reflow only what that style dictates. The `firstValues` signature goes on one line. The second parameter of `getVariableForAllPhases` aligns under the first. The trailing comment gets one space. The throw breaks after its opening parenthesis so that the `_()` message fits on a single continuation line. I'm not renaming anything or restructuring the logic. Mixing that in would defeat the point of a whitespace-only pass and make the history harder to read.

The risk is small but real: a reflow mustn't touch tokens. The format string "Inconsistent data sizes for variables: %s and %s." and its arguments `name` and `phase + ".Volume Fraction"` have to stay identical, along with `kClass`, the operation name and `ErrError`. Verification is a clean build, an unchanged token stream, and running the formatter a second time to confirm it produces no further edits. Behavioural tests don't need to change. Any existing test of the size-mismatch error should still see the same message text.